The disk-image workload helpers sit under a header directory and namespace whose name, standin, is unclear and does not match the project's cowguard naming. I want them inside the project's own namespace and layout, so the tool and tests refer to them consistently.

Today the tool pulls in standin/workload.h, but only when CG_HAVE_WORKLOAD is defined. In make_image_command it builds a standin::workload::DiskLayout and calls standin::workload::make_disk_image with the path, size, block size, layout and an error string. The server tests use the same names to create their images. The helpers belong to this project, so the odd top-level namespace is the whole problem. I will move the header to workload/workload.h, place its contents in cowguard::workload, and update every caller. I could add a namespace alias to keep the old spelling working, but that leaves two names for one thing. The rename is small, so a clean cut is simpler.

Because the include is behind CG_HAVE_WORKLOAD, a build without that macro will not catch a stale reference. I need a build with it defined. The build system's include paths and any other users of the old header probably need a look too. Behaviour should not change. make_image_command still refuses an existing path with kExitUsage, and on failure it removes the partial file, prints the reason and returns kExitFailed. The existing server tests that create 16 MiB and 32 MiB images through make_disk_image should keep passing unchanged apart from the namespace. That pins the rename down.